When a file on an HTTP server changes partway through a multi-connection download, the run does not end cleanly. Servers answer the If-Range request, which names the old version, by sending the whole new file with a 200 status. The engine treats that as a failed or mis-served range and keeps counting errors, and the validator comparison never sees it. The run should stop, fail the task with the reason "服务器上的文件已改变" (not the generic "数据校验失败"), and drop the partial data. The next run should then fetch the new version from byte 0.

In TTaskThread::TransferBlock the reply to a block request goes through a chain of checks. First comes the `!answered` branch, which bumps Errors and may set a refusal reason from RequestFailure. Next, RangeServedAsAsked may bump Errors. Only after both pass does `OnMainAddress() && FileChanged(*Task, connection)` run. A server that honours If-Range answers a request naming an old ETag with a 200 and the full new body. That reply is probably not counted as answered, and it certainly does not serve the range asked for. Either way it stops in one of the first two branches, so FileChanged is never reached. The run treats a changed file as a flaky server, counting errors and retrying. It never abandons the run, even though the reply says exactly why.

So the FileChanged check has to come before the answered and range checks. It cannot run on every reply, though. A 404 or 503 carries no ETag or a different set of headers, and comparing validators on it could wrongly declare the file changed. I will limit the check to replies that carry the file: HTTP 200 or 206, or any non-HTTP scheme, where FTP's MDTM-based version check still applies. It stays limited to the main address, as before. The ordering of the later checks, the lead comparison and the streaming mismatch detection, is unchanged.

The second problem is the reason. AbandonRun logs the `why` string it is given, but FinishTask on connection 0 only sees `info.DataMismatch`. It always sets "数据校验失败" and logs a fixed message. Passing a string through does not help, because a different thread finishes the task. I will turn AbandonRun's argument into a bool and record a second atomic, ServerFileChanged, in TTaskInfo2 next to DataMismatch. It must be reset in StartTaskRun along with DataMismatch, or a stale flag would mislabel a later pure data mismatch. I will set the flag before the `DataMismatch.exchange(true)` early return. That way a file-changed finding still wins the reason even when another connection already abandoned the run over differing bytes, which is the more informative cause. AbandonRun then picks one of the two existing log texts. FinishTask sets the reason from the flag and builds its log line from Reason(). The three byte-mismatch call sites become `AbandonRun(false)`.

The test needs a scripted server. The first request, the probe, gets version 1 with ETag "v1". Every later request gets version 2. A request whose If-Range names the other tag gets a 200 with the whole file; otherwise it gets a 206 for the asked range. With two connections, the first run should end Failed with reason "服务器上的文件已改变". The server should have received `If-Range: "v1"`. No target file should exist, and Received should be 0. A second run should complete with bytes equal to version 2, which shows the restart from byte 0 picks up the new version. I need to include `<atomic>` and `<cstdio>` for the counter and sscanf, and the scripted-server support header.